Several lines in SystemAdapters run past the project's line-length limit: the SlcanChannel construction and the stderr report lambda. Nearby sources have the same problem. They should be rewrapped to fit the column limit, without any change in behaviour, so that the formatter's check passes cleanly.

SystemAdapters fills in the Adapters struct. The channel lambda builds an SlcanChannel from NewSystemSerialPort(), spec.device and spec.bitrate. On Linux it falls back to a SocketCanChannel. The report lambda prints "tolvikcan: %s" to stderr. Two of these lines go past the column limit the rest of the code keeps to. The cause is layout only. The logic is fine.

I am reformatting these lines the way the formatter would, and not rewriting anything. I won't add a helper for the report callback or pull out a local for the serial port. Either would change the structure just to shorten a line. So the constructor call wraps its last argument, aligned under the open parenthesis. The one-line lambda becomes a braced body over three lines. The same rewrap is needed elsewhere: the Win32 serial port open, the adapter library path helpers, the atomic log save, the slcan and accessibility tests, and the include order in the slcan test. No test logic needs changing, because nothing observable changes. The existing tests should still pass, and the formatter should report no differences.